The test HTTP client reads every answer until the server closes the connection. That cannot work for the browser UI server's new live trend stream, which never closes on its own. The tests need a way to send a request, read until a given piece of text has arrived, and then hang up. Without it, they cannot check that the stream sends samples.

Today `http_request` opens a socket and sends one request. It then loops on `recv` until it returns zero or an error, and only after that closes the socket and parses the status line, headers and body. For a server-sent events endpoint such as the trend stream, the server keeps the connection open and pushes a sample every interval. The loop would block for as long as the server runs, so a test could never get a stream answer back before stopping the server.

I'll add a trailing optional parameter, `until`, that defaults to empty so every existing caller behaves as before. After each chunk is appended, if `until` is non-empty and appears anywhere in the collected text, the loop breaks. The socket then closes and the usual header and body parsing runs on whatever has arrived. I search the whole buffer rather than the new chunk alone, because the marker can be split across reads. The stream test can pass "}\n\n" to stop after the first complete JSON sample, then check the content type and that the body holds "data: {".